Editing a long paragraph gets slower the longer it is. Every keystroke, restyle, paragraph split or join makes the whole paragraph wrap again from its first character, even when the change touches only one row. Text portions also keep whatever string capacity they have grown to, and splitting near the start of a big portion copies almost all of it. I want each edit to cost roughly what it actually changes. Rows that the edit cannot affect should be kept, and a portion's memory should stay close to its text. The resulting layout must be identical to a full rewrap.

Right now a portion edit (DeleteChars, InsertChars, Absorb) only calls MarkChanged, which tells the paragraph that something changed but not where. SetAttributes calls InvalidateLayout. SplitAt builds the new paragraph with no rows, and JoinParagraphs moves the end paragraph's portions and then frees it along with its rows. The layout therefore has to treat the whole paragraph as dirty and rewrap all of it. A row depends only on where it starts, so the layout could stop rewrapping once a new row ends where an untouched old row begins. To do that, it needs to know which characters changed since the rows were made.

My plan is to let each portion carry a change note: a Head and a Tail, where the characters from Head up to Tail before the end count as changed, and Head of -1 means nothing changed. Each mutating primitive records its own note. NoteEdit merges a new edit with an earlier one by taking the minimum of the two heads and the two tails, measured against the old length. NoteSplit divides the note between the head and tail pieces. NoteAbsorbed keeps the original head and takes its tail from the absorbed neighbour. An empty span still counts as a change at that boundary. That matters because Free, a split and a join all alter what sits next to a character without altering the character itself. For the same reason, Free notes its previous neighbour as changed at the end and its next neighbour as changed at the start. The layout side can then add these notes up into a paragraph-wide damage range and forget them afterwards. Keeping the notes on portions is cheaper than an offset-based dirty range on the paragraph, which every primitive would have to translate.

Restyling a portion should no longer force a whole rewrap. SetAttributes will mark the portion changed throughout and call a lighter PortionRestyled. InvalidateLayout keeps its meaning for paragraph-wide changes and now also sets m_relayoutWhole. I still need to check every other caller of InvalidateLayout to confirm that each one really means the whole paragraph.

For a split, the rows laid out before it that start after the split point can move to the new paragraph with their positions shifted by the split index. I compute that index with IndexInParagraph before splitting, and only when RowsReusable holds. For a join, the end paragraph's rows can move across shifted by the first paragraph's LaidOutLength. This is allowed only if both paragraphs are reusable and share m_attributes and m_textAttributes, because rows depend on those. HandRowsTo, RowsReusable and LaidOutLength belong with TParagraph. MovePortion marks every moved portion changed throughout, so I still need to check how HandRowsTo squares that with the rows it hands over. TakeRows bumps m_rowsGeneration the way FreeRows does, so cached row pointers are dropped. PositionAfter gives the layout a cheap way to step forward a number of characters across portions.

Memory comes next. FitCapacity squeezes a portion's string once its capacity is more than twice its size plus a slack of 16, so short strings are not reallocated on every keystroke. SplitTo changes behaviour when the head is the shorter part. In that case the tail takes over the existing string and drops its front, which QString can do without copying, and the head gets a fresh small copy. Otherwise the tail is copied as before. A tab-stops portion has no string, so it only needs the notes.

Tests should check the change notes after an insert, a delete, a split, an absorb and a freed neighbour, including edits that merge into an earlier note. Typing into the middle of a long paragraph, restyling one portion, splitting and joining paragraphs should all produce exactly the rows that a full relayout does. Joins where the attributes differ must not keep rows. String capacity should stay within the stated bound after many edits and after splits at either end. PositionAfter should land correctly when it crosses portion boundaries and when it stops exactly on one.